Every sequence carries two empty vector members, one for the Fenwick tree over block widths and one for looking up blocks by number. Most sequences in a document are short texts that stay in one block and never use either table. That per-sequence cost adds up across a document. Single-block sequences should pay as little as possible for tables they don't use. Width queries, width-based lookup and lookup by block number must behave exactly as they do today, both before and after a sequence first splits.

Today `Sequence` keeps `tree_`, a 1-based Fenwick tree over block widths, and `by_number_`, a vector of `Block*` indexed by block number. Both are left empty while there is one block. `width()` and `find_by_width` fall back to the front block when `tree_` is empty. `numbered` answers only number 0 when `by_number_` is empty. `rebuild_tree` releases `tree_` once the sequence is back to one block. So the tables are already lazy in content. But an empty `std::vector` still takes its full object size inside every `Sequence`, and there are two of them.

My plan is to move both vectors into one small struct held behind a single `std::unique_ptr`, `tables_`. A one-block sequence then holds one null pointer instead of two empty vectors. The struct is created the first time either table is needed: in `new_block` when a second block is numbered, or in `rebuild_tree` when there is more than one block. I considered putting only one of the two vectors behind a pointer. That would save less than half as much, and both tables become needed at about the same moment, when the first block splits. So one allocation for both is the natural unit, and the header comment should say so. Merging them into one vector isn't possible because the element types differ.

To keep the read paths simple, I'll add a const accessor, `fenwick()`, that returns a `std::span<const std::int64_t>` over the tree, or an empty span when `tables_` is null. Then `width()`, `find_by_width` and `width_before` can keep their existing `empty()` checks and index loops with only a local name change. Their behaviour for one block stays the same: `width()` returns the front block's width, and the `find_by_width` step loop starts at 0. `width_before` does no tree lookups when `c.block->index` is 0, and probably that is the only index possible without a tree. The write paths need their own guards. `tree_add` must return early when `tables_` is null as well as when `delta` is 0. `rebuild_tree` releases the tree only if `tables_` exists, and otherwise creates the struct before assigning.

For `new_block`, the very first block still gets number 0 and returns without touching the tables. On the second call I create `tables_` if it is missing and seed `by_number` with the front block, as before. `numbered` must treat a null `tables_` the same as an empty `by_number`: number 0 maps to the front block and anything else to nullptr.

There is one subtlety I am leaving as is. When a sequence shrinks back to one block, `rebuild_tree` releases only the tree. The struct and its `by_number` contents stay allocated, just as `by_number_` stayed populated before. This change doesn't aim to free them. Any code elsewhere that touches `tree_` or `by_number_` directly, including the header declarations, has to move to the new members. I still need to grep for those uses.

Tests should cover several cases. A fresh one-block sequence reports the right width, answers `find_by_width` and `width_before`, and returns the front block for `numbered(0)` and nullptr for `numbered(1)`, all without allocating the tables. After enough inserts to split, block numbers must resolve to the right blocks, and widths and width lookups must agree with a naive sum. After `tree_add` updates, those must still hold. A sequence that merges back to one block must still report correct widths with the tree released. A check that `sizeof(Sequence)` has shrunk would also pin down the point of the change.